The Reports tab's history list and the single-report preview cannot be reached through the app's main screen catalogue. Only the session, calculator and edit-price screens can be created from it. Both report screens should be available there like the others, so the tab bar and navigation can open them.

makeMain builds the ScreenCatalogue by calling registerScreen for each view controller type it knows about. Right now that covers the login, country, registration and logout screens plus the calculator and edit-price screens. The Reports tab is getting a history screen and a preview screen. CustomTabBarViewController embeds the history controller and wires its didSelectReport to the coordinator's showPDFPreview. That only helps if the catalogue can create both types. If they stay unregistered, the tab or the preview presumably has nothing to instantiate when asked.

The fix is to include the two headers from reports/ui and add a registerScreen line for each, in the same style as the existing entries. I'm not adding a separate factory path, which keeps all screen creation in one place. I should still check how showPDFPreview looks up the preview and sets pdfUrl, date and viewModel before loading. The preview header expects those to be set before the screen loads. The report screens UI test should cover this: opening the Reports tab, selecting a row and reaching the preview.